Several test and support sources have drifted from the project's formatting style. Some lines, mostly the long shell commands that launch roviveza for export runs, run past the column limit. Some initializer lists and conditionals are wrapped differently from what the formatter produces. This makes reviews noisy and makes the formatting check fail. The files should be brought back to the style the formatter produces, with no change to behaviour. The commands, arguments and assertions in the tests must stay exactly as they are.

In this test file, pgConnect builds a `values` array whose first line stays within the column limit but wraps its nullptr onto a lone line. In the ErrorInExportRun test, the shell command for roviveza is built by concatenating strings with rvz::testing::shellQuoted pieces, and a few of those lines are far over the limit. This is purely a layout problem. The formatter would produce something different, so a format check or a later unrelated edit would churn these lines.

I'm going to let the formatter's layout win instead of hand-wrapping to a style I like. For the array, that means aligned columns of three entries per row. For the command, it means breaks at the `+` operators, continuation lines aligned under the first operand, and each line filled up to the limit. Hand-tuning another layout would just be reverted by the next formatting run. The same sweep probably touches the other tests that build EXP commands through runShell or popen, the server-setup helpers, and the error-message code where short if/else pairs collapse onto one line. I should reformat those in the same pass and not mix in any logic edits.

The risk is altering a string literal while rewrapping. I need to check that every literal fragment survives intact, and that the concatenation order is unchanged. That covers "cd ", the env prefix with RVZ_CONSOLE=memory, " EXP P ", the single spaces between quoted arguments, and the redirections " >" and " 2>&1 </dev/null". The existing assertions, WIFEXITED and exit status 1 with the output file shown on failure, already pin the behaviour. No new test is needed; running the suite should show identical results.